Each section's page renderer builds its own image and frame: it looks up its look, creates the viewer page and sets up a painter. That setup is repeated per section. The menu also hard-codes "P.3" and "P.7". Adding or reordering a section should need no edits to that boilerplate or those numbers.

Right now systemPage and characterPage each resolve their SectionLook with sectionLook, call newViewerPage, open a QPainter with antialiasing, draw their content and return the QImage. The frame setup is the same in both; only the content differs. I'll turn both into draw functions, drawSystemPage and drawCharacterPage, that take a painter, the look and the page number, and draw only the section's content. sectionPage, which already takes the section, is the natural single place to make the image and painter and then pick the drawing. The header includes page_common.h so SectionLook is visible in the declarations. sectionPage's body is probably in another file and still needs checking to confirm it now does this setup.

In the menu, the P.3 and P.7 labels become a loop over defs::Sections. The page number is 2 + 1 + the section's enum value (static_cast<int>(section.section)) × PagesPerSection. The highlights panel anchors under the last section's entry instead of the System button. Tests should confirm sectionPage output stays pixel-identical for every page at both scales, and that the menu labels still read P.3 and P.7.